The classic row cipher and the strong plane cipher each carry their own copy of the same multithreaded row scheduling and the same progress-percent rounding. The two copies must behave identically. The progress handler has to see the same calls in the same order as on one thread, and 3 rows must report 0, 33, 66. Keeping two hand-synchronised copies invites drift, and a fix to one is easily missed in the other. I want both ciphers to share one implementation of row threading and progress reporting. Their output, progress calls and failure behaviour must stay exactly as they are today.

In this file, `RunThreaded` builds its own small scheduler. First it fetches every scanline address on the calling thread into `rows_`, so workers never call into the buffer. It then sizes groups as `kGroupBytes / length_`, clamped to between 1 and `height_` rows, and allocates one `group_done_` flag per group. It starts `min(threads - 1, groups - 1)` jthreads, each wrapped in `StackWipedOnExit`. The calling thread works groups too, and after each of its own groups it reports every finished row up to the first group still in work. A `StopOnExit` guard declared after the pool stops the workers if the handler throws, and a caught `std::system_error` just means fewer helpers. `ProgressPercent` divides in long double, multiplies by 100 and truncates.

The strong cipher has almost the same code, line for line, with the same 64 KiB group size and the same percent function. Its percent function takes `int64_t` where this one takes `int32_t`, and the comment there says it is "rounded the way the classic cipher reports it". The only real differences are two. The strong cipher gives each worker a cloned keyed context. This file instead wipes the stack under each worker, because the vector code leaves key words in registers that get spilled. Those two differences are what the shared code has to be able to express.

So I'll move the scheduling into a shared header and make it generic over both differences. The first is a guard type that each worker constructs for its lifetime: `StackWipedOnExit` here, presumably something trivial for the strong cipher. The second is a per-worker transform factory taking the worker index. The strong cipher can clone a context in that factory, and this file just hands back the same stateless lambda wrapping `TransformRow`. I also pass the calling thread's transform and a per-row report callback, so `ReportRow` stays here and calls the shared percent function. I prefer this to a virtual base class. A template keeps the row loop inlined and avoids an indirect call per row, and neither cipher needs runtime polymorphism. The percent function has to accept `int64_t` so both callers fit without narrowing.

The edge cases are the ones the old code handled. Very wide rows must still give one row per group. With fewer groups than threads, no idle workers should be started. A handler exception has to stop workers before they are joined and then propagate. A thread-creation failure has to degrade to fewer threads rather than fail. Progress has to come only from the calling thread, strictly in row order, once per row, including the rows left over after the last group. I need to confirm that the shared template keeps all of these, since this file will no longer spell them out.

Once the call is in place, the members `rows_`, `group_rows_`, `group_done_`, `next_group_`, `stop_` and `reported_rows_` go. So do `kGroupBytes`, `WorkGroups`, `ReportFinishedRows` and the local `ProgressPercent`. Includes such as `<atomic>`, `<thread>` and `<algorithm>` may then be unused here and probably need a look. The strong cipher gets the same treatment. `RunOnCallingThread` stays as it is.

Tests should pin down several things. Output bytes should be identical for thread counts of 1 and several, on both ciphers. The progress sequence should match exactly between single and multithreaded runs, with 3 rows giving 0, 33, 66. Heights smaller than the thread count should work, and so should rows wider than the group size. A handler that throws partway should surface the exception and not hang.